The menu-rule tests are long and repetitive. Almost every check is a loop over entry names or a run of single asserts, and the same entry lists appear several times. A test that asks about an entry the rules never touched fails with an uncaught exception instead of a failure that names the entry. The enabling tests are split so that the unit rules and the connection rules cannot be read together, and a few checks only restate what other checks already cover. I want shorter, table-like tests that keep the same coverage and name each failing entry.

Today the `Switchboard` helper records every entry name passed to the menu switch. It offers two questions: `on(e)`, which calls `entries.at(e)`, and `touched(e)`, which calls `contains`. Each test then loops over a braced list of `const char*` names with `EXPECT_FALSE(s.on(e)) << e` or `EXPECT_TRUE`, or writes the asserts one by one. The trouble with `on` is that `at` throws when the rules never set an entry. A missing entry then surfaces as an exception in the test body rather than as a failure naming the entry. The rest is noise: the same shape repeats in every test.

I'll replace both queries with one method, `expect(names, on)`, on `Switchboard`. For each name it first does `ASSERT_TRUE(entries.contains(e)) << e`, then `EXPECT_EQ(entries.at(e), on) << e`. Because the assert runs first, `at` is never reached for a missing key. A whole group of entries becomes one readable line that states the expected value once. I prefer this to keeping `on` and wrapping the loops in a lambda, because presence and value then get checked together everywhere.

`touched` goes away with it. In the `DisableMenu` test, 13 names are expected off and the size is asserted to be 13. Every listed name must therefore be present, so nothing else can have been set, and the separate checks that `mnuFile` and `mnuGSM` stay untouched say nothing new. The two `EnableMenu` tests overlap heavily, so I'll merge them into one that walks state forward. It starts with no units, where times, extra times and set are off. Then `SlaveType4 = 5` turns those on, together with the offline entries such as load, new and save, while the online-only entries stay off. Then it goes online with `SlaveType1 = 1`. Last comes type 7, which loses the input/output test but keeps alarms. `SlaveType4` stays 5 through the later steps. That is harmless, since any coupled unit is enough to enable the times entries.

The first-unit test currently has four differently shaped blocks. I'll turn it into a table of rows, each holding a list of codes, the entries expected on and the entries expected off. A small helper appends the five drink entries to an extra list. The loop checks that the entry count equals on plus off, so the counts stay pinned: 5 for codes 1 and 2, 6 for 3 to 6, 10 for 7, and none for 0, 8 and 15. It adds `SCOPED_TRACE(code)` so a failure names the code. One small gain: code 7 now also checks that the drink entries are off, which the count implied before but never stated.

In the caption test I'll set the language lines from one list of pairs and add a `caption` lambda around `MenuCaption(*FindMenuEntry(...), m)`. Setting line 1 to "&Datei" up front is fine. The `smnuGSM` check still shows that a fixed entry keeps "&ModemGSM", and `mnuFile` still shows that a language-driven entry follows line 1. The "Zeiten" case without a slash stays as the last step. In the tree test, the non-null lookup of `ssmnuBricco4` adds little, because the caption test dereferences real lookups anyway, so I'll drop it and keep the `nullptr` case for an unknown name.

Nothing outside the test file needs to change for this. The main-window and language-file tests are being tidied along the same lines; I'll check that any caption case dropped from the language tests is still covered here, as "Extra &Tempi Settori" is. The expectations themselves stay the same: which entries each rule sets, to what value, and exactly how many.